Downloading a very large message over POP3 makes the client's memory grow with the message, because everything the server sends piles up in the socket's buffer before it is consumed. Memory use while fetching should stay bounded however big the message is, so that huge mailboxes don't bloat or crash the app.

In Pop3Client::connectOnce a fresh QSslSocket is made for each target address and connected, with or without implicit TLS, and its read buffer is left at Qt's default, which has no limit. The server streams a RETR reply as fast as the network allows, so the socket keeps pulling bytes into its own memory whether or not the parser has caught up. For a message near kMaxReply (64 MiB) or larger, that buffer alone can hold the whole thing. Capping it with setReadBufferSize, at a new constant of 256 KiB placed beside kMaxReply, leaves the rest in the kernel's buffers and lets TCP flow control slow the server. This is simpler than throttling in the read loop. The cap has to be set on every socket the loop creates, before the connect.

Probably worth checking that the reading code doesn't expect a whole reply in one readyRead and keeps reading when bytes are still waiting. The big-message test should pin peak resident memory. First it checks a small message so that the one-time costs (MIME library, fonts, windows) don't count against the large one.